Comment files are a record of where someone was, but today a new comments file gets the usual 0666-less-umask permissions, so it is often readable by everyone. Its backup copy takes the mode of whatever earlier backup had that name, not the mode of the comments file it copies. A new comments file should be readable by its owner only. A backup should be exactly as private as the comments file it copies. Neither file should be readable more widely, even briefly, while it is being written.

Both the comment save and the backup go through writeInPieces. It builds an AtomicFileWriter from the path alone. In the atomic writer, createTemporary opens the temporary file with 0666, which the umask then narrows, and only afterwards does takeOwnerAndMode copy the owner and mode of the replaced file. So a first-time comments file ends with the umask default, and the backup's mode comes from the previous backup at that path. There is also a short window in which the temporary file has the umask default before fchmod narrows it.

The writer now accepts a mode description that decides the temporary file's mode from the moment it is created. I give writeInPieces a mode parameter and pass it through to AtomicFileWriter. The comments file gets NewFileMode::ownerOnly(): if the file already exists it keeps its own mode, and if it is new it is created 0600. The backup gets NewFileMode::copyOf(commentFile), so it follows the comments file's mode whatever an earlier backup had. I considered a chmod on the backup after commit, but that would leave a window of wider permissions, which the change is meant to remove.

makeBackup only writes after readWholeFile of the comments file succeeds, so the model file for copyOf should normally exist. I should still check that the writer falls back to 0600 if the stat fails. A test should cover three things: a new comments file ending at 0600; a backup ending at the comments file's mode when a stale backup was 0644; and the temporary file already having that mode at the writing stage the observer reports. It should set umask to 0 so the result does not depend on the environment.